The work-area engine reaches the file system directly. It calls stat, rename and remove itself. The table, index and journal code it calls opens files in whatever default way those classes use. That means tests cannot swap in a fake or fault-injecting file layer to check crash recovery. Also, when the rebuilt structural index replaces the old one, the new file and its directory entry are never flushed to disk, so a crash can lose the replacement. I want every file the work areas touch to go through one replaceable file layer, and the index swap to be durable.

Right now the engine state in this file holds the work areas, the recovery flag and the last error, but nothing about how files are reached. Each call site picks its own route. `OpenIndexFile`, `RebuildIndex`, `Repair`, `BeginUpdate`, `EndUpdate`, `Use`, `CreateDBF` and `IndexOn` call `CdxFile::Open`/`Create`, `Table::Open`/`Create` and the journal helpers with no file-layer argument. Existence checks are raw `::stat` calls with a throwaway `struct stat`. `RebuildIndex` swaps the staged index in with `std::rename` and, on failure, cleans up with `std::remove`. A test that wants to simulate a crash halfway through an update, or a failing rename, has nothing to hook into.

My plan is to put a `vfs::Env*` in `EngineState`, defaulting to `vfs::Env::Default()`, with a small `Env()` accessor beside `Cur()`. A setter lets tests install their own environment, and passing null restores the default so a test cannot leave the engine pointing at nothing. I keep the pointer in the one engine state, not in each `Area`. All areas share a base directory, and the recovery and journal logic in `Use` already reasons per process. Per-area environments would let two areas disagree about what exists on disk.

Each call then takes `Env()`. This depends on `CdxFile::Open`/`Create`, `Table::Open`/`Create`, `ReadJournal`, `WriteJournal` and `RemoveJournal` accepting an env parameter. Those signatures change in other files, and they probably default to the standard env so other callers keep building. Those files still need a look to confirm that every file they open, including the memo file `Table` opens alongside the `.dbf`, really goes through the env passed in. The `::stat` checks become `Env()->Exists`, and I can drop the `struct stat` locals. Whether `<sys/stat.h>` is still needed elsewhere in the file is worth checking.

For the rebuild, I add `fresh->Sync()` after `Flush()` and before `fresh.reset()`, so the staged file's contents are on disk before it is renamed over the live index. Then comes `Env()->Rename(staged, host)`, followed by `Env()->SyncDir(vfs::DirOf(host))`. Without the directory sync, the rename itself can be lost after a crash, and recovery would find the old index while the journal is already gone. That fits the order `Repair` relies on: `RebuildIndex` runs before `RemoveJournal`. Any failure along that chain removes the staged file through the env. I ignore that removal's status, because the original error is what the caller should see. The error text changes from the hand-written "cannot replace the index" message to whatever the env's `Rename` reports. That should still name the path, but I will check.

One edge case is the fallback in `Use` and `OpenIndexFile`. It retries read-only only on `kIOError`, so a fake env has to report open failures with that code for the fallback to work. Another: if `SyncDir` fails after a rename that succeeded, the staged file no longer exists and the remove is harmless. The new index is in place but not known to be durable. Returning the error keeps the journal, so the next writer rebuilds again, which is acceptable.

Tests should cover several points. Install a recording env and check that opening, creating, indexing and updating a table produce no file access outside it. Make `Rename` or `SyncDir` fail during a repair, and confirm the journal survives and the staged file is gone. Check that passing null to the setter brings back the default env.